When a request is still incomplete, the parser gives the caller no way to learn how many bytes the whole request will take, even after its head has fully arrived. The caller should learn that size as soon as the head is in, so it knows how much is still to come.

Today ParseHttpRequest sets consumed to 0 at entry and fills it only on kComplete. Once the head ends, it computes the total (head_end + 4 plus content_length) in a local variable. When the buffer is shorter, it returns kIncomplete and drops that total, so the caller cannot size its reads for the body. The simplest fix is to write the total into the out-parameter before the length check, so kIncomplete carries it too. Before the head is complete, the value stays 0. I am renaming consumed to size, because on kIncomplete nothing is consumed, and I am rewriting the header comment to describe both results.

Callers still need a look. Any caller that takes a nonzero value as proof of a finished request now has to check the result instead. A test should walk every prefix of a POST with a body. It should expect kIncomplete each time, with 0 before the body starts and the full request length from there on.